Interrupting a long computation with Ctrl-C works for the maps, because their worker runs on its own thread while the caller's thread keeps checking for Python signals. The exact figures need the same behaviour: a KeyboardInterrupt should stop them promptly, and the call should end only after their threads have finished. The map code's way of waiting while watching for signals should be reusable for that instead of staying private to the map code.

In the map file, `run_watched` starts `work` with `std::async(std::launch::async, ...)`. While the future is not ready, it calls the `SignalWatch` on the current thread every 100 ms. If no thread can be started (`std::system_error`), it runs `work` in place without a watch. It hands back any exception as an `exception_ptr`. Only this file can reach it, yet the exact engine now being wired into the module under `SCABROSIMETER_HAS_EXACT` needs the same wait. Copying it would leave two versions that can drift apart. So I am moving it unchanged into `signal_watch.h` as an inline function, beside `SignalWatch`. I am also noting that it is called without the GIL. The header comment should now say that run_watched waits for both maps and exact figures.

The map file then drops the `<chrono>`, `<functional>`, `<future>` and `<system_error>` includes, which the header now provides. The map code should still pick up `run_watched` through its include of `signal_watch.h`, which is probably already there but needs checking. The behaviour must stay the same, so tests should still show that a KeyboardInterrupt during a map is raised after its worker threads have ended. The same check should then be added for the exact figures.